When a writer that shares spare bodies takes one over after its own body went to a posting thread, the spare often has only part of its pages touched. It may have been last filled by a shorter batch, of another kind or the last one of a source. Also, a writer that starts later in the run, such as the next table or folder, maps nothing ahead for its first body because it has not yet seen a full batch. The remaining pages then fault in one by one while the batch is filled. Every body a writer fills should come with the pages a full batch of its kind needs already mapped.

Today the spare pool is a plain vector of strings. When PostBatch finds that its body went to a posting thread, it swaps in whatever SpareBody() returns, and nothing maps further pages. NewBody maps up to m_fullBatchBytes[kind], but that value is per writer, so a fresh writer has zero. KeepBody clears each body before pooling it, so the pool no longer records how much of it was ever touched.

I plan to keep the length each body was last filled to, taken before clear(), next to the text in the pool. The shared struct will also hold an atomic full-batch length per kind for the whole run. FullBatchRule still records the writer's own m_fullBatchBytes and, when there is a shared pool, also stores into the atomic. A helper, FullBatchBytes, reads the atomic when a pool exists and falls back to the member otherwise. NewBody uses this helper. Taking a spare becomes TakeSpareBody(kind): it pops a body under the mutex, then outside the lock maps from the filled mark up to min(full length, capacity). I need to check that the rest of that function skips the call when filled is already at or past that point. Relaxed atomics are enough because the value is only a sizing hint.

Edge cases: an empty pool leaves m_batch as it is, a body filled past the full length needs no mapping, and with no shared pool the behaviour stays per writer. A test should pin down that a spare last filled by a short batch, handed to a writer of another kind or a new writer, gets mapped up to the run's full batch length but no further than its capacity.